Reducing a very large candidate list for the chart runs on one thread, so at millions of rows the user waits longer than needed. Large lists should be reduced faster by using a second processor, while the chart comes out exactly the same as from a single pass.

Today reduceForChart looks over every row once, on one thread. For each x it gathers the extremes, and for the raster it gathers the cells with their first rows and the keys laid out by offset and firstShift. With two million rows the user waits for that whole pass. I plan to split large lists into two halves and look at the later half on a second thread, in a grid of its own, then merge it into the first half's grid. Ties have to resolve as one pass would resolve them: on equal Ra the earlier row wins, and each raster cell shows its first row. The grid also has to come out full exactly when one look at all the rows would fill it.

The header gets a threshold, chartTwoThreadsFrom, defaulting to 500'000, plus a trailing parameter. Tests can pass 2 to force the split and SIZE_MAX to force a single pass, and then compare the two charts. Those comparisons should cover ties across the midpoint, values met only in the later half, odd rows, halves that each fit but not together, and more d values than short keys hold. The benchmark should also report wall time and CPU time separately.